A dataset whose name is exactly "." or ".." cannot be fetched by name. When the name is put into a request path, the segment comes out as a bare dot-segment, and it can be collapsed before the node matches the name. Such names should reach the node unchanged and still resolve to the right dataset.

Right now `http::percent_encode` leaves every unreserved character alone, and "." is unreserved. A name of "." or ".." therefore becomes the segment "/datasets/." or "/datasets/..". Under RFC 3986 dot-segment removal, something between the caller and the node's routing can fold that into a different path. So it is the dot-segment itself that needs encoding, not dots in general. I will encode every dot only when the whole input is exactly "." or "..". Encoding all dots everywhere would also work, but it would needlessly change the URLs for ordinary names like "a.b". Strings such as "..." and ".a." are not dot-segments, so they stay as they are. The empty string should also stay empty.

The tests should check the encoded forms "%2E" and "%2E%2E". They should also send a real request for each segment through `http::perform` to an `HttpServer` peer and check that the peer sees the target literally as "/datasets/%2E" and "/datasets/%2E%2E", not a collapsed path. On the node side, the route has to decode "%2E" back to "." before looking up the name, and it should treat lowercase "%2e" the same way. How far its current decoding already handles this still needs a look, so I will add node tests for both cases.